When a save rewrites a slot, each value the player added ahead of the game's goes out as a separate write, even though the save never touches it. Those untouched values should go out with the header in one write. A failed save must keep the old slot and still name the first value the game writes.

Today SavedGameStore keeps its values in a QList of optional NamedValue, with a QHash from folded names to positions and a readCount_. A rewritten value leaves a gap where it was, and values() has to filter the gaps out. CloseKey rebuilds the line list and tracks firstWritten, and writeRegExport cuts the text at every value. So a player's "Comment" ahead of "Name" becomes its own write 1. I want to move the ordered, case-folded table into its own ValueTable with a mark(). I also want writeRegExport to take a cutFrom, so values before the mark fold into `head`. I pick cutFrom over trimming head afterwards because the writer already knows where each value starts. NamedValue and foldedName move with the table, and RegExportFile carries a ValueTable.

A value read and then rewritten moves past the mark, so only untouched values go into the head. A failure in write 0, which now carries the comment, still has to name 'Name', because a player's value is none of this save's. In the commented test case, writes 0 and 1 should fail naming 'Name', write 9 should fail naming 'Age', and commit should name 'Internet0'. While I'm in the UTF-16 helpers, I'll reserve room for the terminating zero and convert in bulk.